Deformable mesh registration is far too slow on large meshes. Every iteration searches the closest fixed-surface point for every moving vertex and refactorises a sparse system over the whole moving mesh, and the schedule runs 40 iterations by default. The cost therefore climbs steeply with vertex count, and dense anatomical meshes can take impractically long. I want deformMeshOnto to scale about linearly with the number of moving vertices while the fit quality and the option semantics stay as they are. It should still report progress once per iteration, and TriangleSurface::closestPoint should still return the exact nearest point.

Today deformMeshOnto builds the edge Laplacian of the moving mesh and analyses a SimplicialLDLT pattern once. Then, for each of options.iterations steps, it interpolates a stiffness geometrically from initialStiffness to finalStiffness and queries the BVH for every vertex. It factorises eye + stiffness·laplacian afresh and solves. Each factorisation carries Cholesky fill-in, which grows faster than linearly on a 3D surface mesh. Each of the n queries starts cold with a heap-allocated stack, so it has no bound until it reaches a leaf. The tree build is also wasteful: every node recomputes its box from all its faces, and the nth_element comparator recomputes triangle centres on every comparison.

The stiff early iterations are the main waste. With stiffness s, a vertex's pull spreads over about sqrt(1.5 s) edges, so those fields are smooth and are overkill to solve per vertex. My plan is to fit those iterations on a coarse lattice (cells about eight mean edge lengths wide) to a spread sample of the vertices. I will interpolate the lattice field back to every vertex afterwards, and only the supple tail will run on the full mesh. I also cap the full-mesh iterations at a fixed budget of vertex visits, with a minimum of three, and stretch the lattice part of the schedule over the iterations the cap frees. This keeps the total cost near linear. I could have kept LDLT and reused its symbolic analysis, but the numeric factorisation still grows superlinearly. Conjugate gradients warm-started from the previous field needs only a few steps to reach a loose tolerance, because consecutive iterations barely differ. The solver keeps a reference to the matrix, so the system has to live outside the compute call.

The lattice objective needs care. Its edges are longer than the mesh's and its sample is sparser, so I scale its Laplacian by (edge/h)², sample/nodes and a factor of one half. A given stiffness then keeps roughly the reach it has on the mesh. Nodes that no sample weighs would make the system singular, so I add a tiny ridge proportional to the largest Gram diagonal. I take the pull of each sample at its interpolated displacement.

For the searches, each vertex remembers the triangle it last found, and I test that triangle first as an initial bound. The header gains `nearTriangle = -1` with a doc comment. An out-of-range or negative hint is simply ignored, so results stay exact. In the tree, I precompute centres once, split on the spread of centres, and merge the children's boxes. I cap the depth at 64 so that the traversal stack can be a fixed array of 65 entries: each pop pushes at most two nodes, so the stack never holds more than depth + 1. At the cap a leaf may hold more than four faces, and that is fine.

Several edge cases need attention. If every iteration is stiff enough for the lattice, at least one vertex iteration still runs. If none is stiff, the lattice runs only where the cap leaves iterations over, and the clamp keeps `latticeEnd` at zero. With one iteration the share is 1. Non-positive stiffnesses fall back to linear interpolation, as before. A mesh with no measurable edges gets a mean edge length of 1. A numerical issue in the solver or non-finite output returns the existing "the smoothing system could not be solved" message. Progress stays one call per iteration across both phases, ending at 1.0. The caller probably now splits progress across meshes, so its wiring still needs a check.

Tests should pin down several things: closestPoint gives the same point and distance with and without any hint, including bogus ones; progress is called exactly `iterations` times and ends at 1; small meshes still converge to a low mean surface distance; a large mesh finishes and ends close to the surface; and degenerate schedules (one iteration, equal stiffnesses) do not crash.